The header layout is inconsistent with the formatting used across the rest of the project. Trailing comments use varying amounts of padding before the slashes. The logging-switch enumerators are packed three to a line, so a single switch is hard to find or diff. The wanted outcome is that this header, like its sibling sources and tests, matches what the project's automatic formatter produces. A formatting check should then pass without exceptions, and future edits should yield small, readable diffs. Nothing about behaviour, values or layout of the records may change.

Today the header puts three to eight spaces before trailing comments. This happens on the DomainEntry fields (outbound, name, nodelist), on sort_order in ConfigRecord, and on the cfg_colour_name declaration. The anonymous uint16_t enum lists the logging switches three per line, from LOG_SW_CHANGE at 0x0002 through LOG_SW_DEBUG at 0x8000. None of this is wrong for the compiler. It just differs from what the formatter emits, so any run of the formatter churns this file along with whatever else it touches. The same kind of drift probably sits in other files: include ordering in a test, access-specifier indentation, comment padding in test support structs, and a long product-name table.

I plan to let the formatter's output govern rather than hand-align. That means two spaces before a trailing comment, and one enumerator per line in the enum. I will not try to keep the compact enum by disabling formatting for that block. One switch per line makes adding a switch a one-line change, and it is what the other reflowed tables in the project will look like too. Column-aligned comments are the alternative this file itself suggests. The formatter would still rewrite them, so I drop them.

The main risk is an accidental semantic edit while reflowing. Every enumerator has to keep its exact value. The array sizes 128, 10 and 9 have to stay as they are, and so does the field order of DomainEntry and ConfigRecord. The comment notes that ConfigRecord is a 1280-byte file image, so its layout must not move. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode over this header should report no differences.